Databases still at schema version 6 need a proper upgrade. On SQLite their change-record triggers call a function that only this program registers, so a write from any other tool fails. On both engines the record of changes can still be edited or deleted, and the product word-search triggers may be missing. Upgrading from version 6 to the current version should leave a schema that passes the start-up check and that needs nothing from the program. The record should stay append-only, still carry the program's operator name, and product word search should work.

The upgrade tests build a database at an older version and run atualiza_banco on it. The existing version-5 test expects r.depois to be exactly 6. Once the schema moves past 6 that fails for no real reason, so it should compare against versao_esquema(). That way it keeps checking "upgraded to current" without being edited at every bump.

The new case is version 6 itself. On SQLite the record triggers there insert cad_sessao_auditoria(0) and cad_sessao_auditoria(1). That is a function the program registers on its own connection, so the file is unusable for writes from anywhere else. The new trigger text instead reads workstation and operator from a one-row auditoria_sessao table, and the operator falls back to "outro programa". It comes with update and delete guards on auditoria that raise an abort. Version 6 also has no product text-search triggers. On Postgres the equivalent pieces are auditoria_protege, auditoria_protege_truncate and produtos_texto_busca. The upgrade step has to create all of this and rewrite every old record trigger.

I don't keep a stored version-6 file as a fixture. Instead I create the current schema with cria_banco and then take it back to version 6. On SQLite that means replacing aud_grupos_i with the old function-calling form and dropping the two guards, the two text-search triggers and auditoria_sessao. On Postgres it means dropping the three triggers. Then I rewrite esquema_versao to 6. Only one record trigger needs the old form to prove the rewrite happens, and this keeps the test in step with the real DDL. One thing to watch: dropping auditoria_sessao while the other triggers still reference it is fine on SQLite until they fire, and the upgrade must recreate the table before anything writes.

After the upgrade the test pins down several things. r.antes is 6 and r.depois is current. confere_esquema reports nothing. On SQLite no object in sqlite_master mentions cad_sessao, which is the core of the fix. With define_sessao_auditoria("CAIXA9", "2 - JOAO") set, inserting a group records operator "2 - JOAO" under chave '77'. This shows the session values still reach the rewritten trigger, which probably relies on the program filling auditoria_sessao at the start of its write transactions. I clear the session afterwards so later tests are not affected. A product "QUEIJO MINAS" must be found by condicao_palavras on the produto field with "queijo". That proves the text-search triggers are back, and that lower-case input matches.

Finally, on SQLite a plain "delete from auditoria" must throw ErroBanco. I check that only on SQLite. On Postgres the test may run as a role that owns the table, so a refusal there depends on the login rather than on anything the upgrade alone guarantees. The upgrade code in atualiza_banco still needs a look to make sure the 6→7 step also runs the SQLite preparation statements from ddl_preparo_auditoria_sqlite before rewriting the triggers.